When the browser window cannot reach an address, its error message opens over the program's main window instead of over the browser window the user is looking at. Messages belonging to a secondary window should stand over that window. Tests should also be able to check which window a message appeared over.

Today the Dialogs interface has one way to show a message. WidgetDialogs parents the box to m_parent, the main window, so BrowserWindow::reportUnreachable puts its error behind or beside the browser. I'll add a messageOver that takes the window, as a virtual with a default that just calls message. That way any other Dialogs implementations keep working unchanged. WidgetDialogs overrides it, and both paths share one private ask(parent, …) so the exec and escape-button handling stays in a single place. I'd rather do this than give every message a parent argument, which would touch every caller.

The scripted test double in this header records what was shown. I'll give ShownDialog an `over` field holding the window's objectName, left empty for ordinary messages. messageOver delegates to message so it answers from the same script, then stamps shown.last(). A test should pin down that the unreachable-address error is recorded with the browser window's object name, and that plain messages keep `over` empty.